A routing pass handles the files of a folder one after another. For each file it opens it, scans it for the match string, moves it, and then runs the listener. Nothing overlaps, so every file's read time is added on top of the time spent moving and notifying for the file before it. On folders with many small files this makes passes slower than they need to be.

I want the pass to overlap that work without changing what it decides. A file must still be judged by its contents as they are at its own turn. Cancellation must still stop between files. Someone opening a file the pass has touched must not be kept waiting noticeably.

Today MovePass walks `names` in order. At each index it checks for cancellation, advances the batch, and skips move temporaries. It reads the case setting, then constructs a `ReadOnlyFile` with `Purpose::ForMove` and calls `ScanOpenFile`. If that finds a match, it calls `batch.Move` with the same descriptor. That descriptor carries a write lease, and anyone who opens the file breaks the lease, so the move reports InUse. All of the reading happens inline, in series with the previous file's move and listener.

The lease is what lets a scan be done early. Linux grants a write lease only while nobody else has the file open. If the lease is still unbroken when the pass reaches the file, nobody has opened it since the scan, so a fresh scan would give the same result. I'll put this in a ReadAhead helper that runs a thread one file ahead of the pass and hands back a `Scanned` holding the open file and the scan offset.

`Take(i, exact)` returns null whenever the pass must scan for itself. That covers a different case setting, a file that couldn't be read, and files over a size cap. I'm passing `exact` in because the case setting is reread for every file. Computing `exact` therefore moves above the `IsMoveTemporary` check, so `Take` is called for every index in order, as its contract requires.

I considered checking the lease just before the move, using `LeaseState`. But the move asks for the lease anyway. So when `batch.Move` comes back InUse for a file that was read ahead, nothing was done to the file, and I simply drop the early result. I then reopen the file, rescan it and move it again, which is exactly what would have happened without the read-ahead. If the fresh scan finds no match, the file is closed and skipped.

There are a few edge cases. If the thread can't be created, I catch `std::system_error` and fall back to the serial path. With only one name, there is no point starting a thread at all. The empty match string case still continues before any file is opened. The helper's destructor closes whatever it still holds when the pass ends or throws on cancellation. While a file waits for its turn, the thread has to give up its lease promptly when the lease is broken, so an opener isn't kept waiting. `ReadOnlyFile` probably needs a cheap `LeaseAsOpened` accessor so the helper can see the lease state without another kernel call.

The test should put several matching files in the folder. Its listener sleeps long enough for the next file to be read ahead, then truncates and rewrites every remaining file so it no longer matches. Exactly one file should move, the other five should stay with the new contents, and each opener's wait should stay under 200 ms.